Three request behaviours are wrong or unpinned. The scan-list save goes out in the second dialect's framing on a second-dialect link, but both gateway models only take it in the first dialect's framing. A gateway that trickles its reply a byte at a time can hold a request well past its deadline. The check that a request's reply is not judged by its sum covers too few sum forms. Wanted: the save always uses first-dialect framing; a trickled reply fails at the deadline and leaves the caller's outputs untouched; replies with a zero sum or a sum over the ciphertext alone still succeed.

Today the scan-list save test expects the length field to follow the link's dialect, 0010 on the first and 0011 on the second. That matches what the code does, but it is not what the gateways want. Both models take the save in the first dialect's framing, whichever dialect the browse spoke. So I want the save framed the first-dialect way on every link. The test should find a sec cmd=15 line with len-field=0010, len=ok and sum=ok for both dialects, and no cmd=15 line with len-field=0011 at all. It keeps the bound that the save is answered within 2 s rather than timing out.

For the sum, the secured-frame code no longer sorts a sum into forms. There is now a single yes-or-no check: only the sum over header and ciphertext is right. A first-dialect browse drops every report whose sum fails that check. Requests are a different matter, because a request's reply is not judged by its sum. ReplyFormsOfTheGateway should therefore cover a zero sum and a ciphertext-only sum, as well as the short length and the empty write reply.

The catch is that the fixture's open() probably browses before it connects. With the sim corrupting every secured frame's sum, a first-dialect browse would drop the gateway's own report, and the test would fail before any request went out. So for these forms I start the sim with the form and the dialect and connect straight to loopback with EtherNetConnect2, with no browse. The trace now names the flag as well as its value, since "cipher" appears under both --sec-sum and --sec-len.

The deadline is the harder part. A silent gateway already fails after at least 9 s. A gateway that sends one byte every 300 ms is a different case. If the request's wait restarts each time a byte arrives, which is probably what happens now, a reply of 116 bytes keeps the request alive for about 35 s. The request needs one deadline fixed when it starts, and every read should wait only for what is left of it. A longer timeout, or a cap on how many bytes may arrive, would not fix this: the first still resets, and the second depends on the reply's size.

The new test sets up a DeviceNet node whose 100-byte poll input gives a 116-byte reply. It turns on the sim's trickle fault for that reply with a 300 ms gap and polls node 40. It expects pollInput to return -1 in under 15 s, and the count the caller passed in, 99, must come back unchanged. That last point matters: a partial or late reply must not write anything into the caller's outputs. The wait works the same way in both dialects, so I skip the first dialect rather than pay the wait twice.

Alongside this, the secured-frame tests move to the right/wrong check, and the browse worker test checks that every wrong sum byte drops a first-dialect report. The shared fixture header probably also needs the includes for the new tests in the other files.